The launcher's on-display tests answer the "消息提示" message box in several places, and each test does it its own way. The uninstall test carries a private lambda. The two close-question tests each repeat the close-button click, the window lookup, the layout computation and the button click inline. These copies have drifted apart: some wait for the box to go away and some don't; one moves the pointer off and another doesn't. Answering a box, with either button, should be one shared step, so that every test checks the box is really gone before it moves on.

Today the fixture has a CloseNotice helper that finds the "消息提示" window and lays out a CMessageBox set to the Ok-only button layout. It clicks the ok button's centre, offset by the window's screen position, moves the pointer to the bottom-left corner and waits up to 5000 ms for the box to vanish. Nothing shared covers a yes/no question. So RightClickOpensTheFolderAndUninstallRemovesTheProgram defines its own answer lambda around a default CMessageBox layout. DownloadCutOffByClosingShows… and CancelInTheCloseQuestionLeavesDownloadsRunning both inline the close-button click at origin + (400 − 36 + 18, 12) and then the same box-answering sequence.

The copies differ in ways that matter. The download-cut-off test clicks ok and never waits for the box to disappear. It relies on the later 15-second wait for the launcher to stop. The cancel test waits 15000 ms but never moves the pointer away, so a hover over a tile or button could change what a later look at a tile sees. The lambda waits only 5000 ms. One helper removes these differences.

I'll generalise CloseNotice into AnswerBox(bool ok, CMessageBox::Buttons buttons), with OkCancel as the default layout. It picks okButton() or cancelButton() from the laid-out box and does the same click, pointer move and wait as before. CloseNotice stays as a thin call with the Ok layout, so its existing callers don't change.

The wait grows to 15000 ms. The cancel test already needed that long, and a box closing while a download runs can take longer than a plain notice. A longer timeout only costs time when something is already wrong.

The close-button click becomes ClickCloseButton, with the same arithmetic against WindowOrigin(). I'm keeping the helper returning a bool rather than asserting inside it, the way CloseNotice already works, so each test decides between ASSERT_TRUE and EXPECT_TRUE. The cancel test keeps EXPECT_TRUE because it then checks that the launcher is still running. The other callers use ASSERT_TRUE, since nothing after a stuck box means anything.

One assumption needs care. The helper builds the layout by calling SetButtons and then OnInitDialog, as CloseNotice did. The old inline copies skipped SetButtons and relied on the default. Passing OkCancel explicitly should give the same geometry, but that is worth confirming against CMessageBox, in case the default differs or SetButtons shifts the buttons.

Behaviour is now pinned more tightly. The download-cut-off test also requires the box to disappear after ok, before the launcher stops. The uninstall test still checks that cancel leaves the exe and the desktop entry in place, and that ok removes the data folder, the entry and the 48x48 icon. The cancel test still expects the tile to stay busy and the launcher to keep running.

Separately, the directory-listing code that two implementation files each carried as a private copy (Names and NamesIn) is moving into one exported NamesAt in the removal helpers' header. That matches the same goal of keeping one copy of shared behaviour, but it doesn't touch this test file.